When an SDO client record is idle, finished or failed, a stray response makes it send an abort. That abort goes to whatever node the record last served, and it can cut off that node's unrelated transfer with a peer. The client should send nothing for frames it never asked for, and its state should stay the same.

In the kIdle, kFinished and kFailed branch, SdoClient::HandleFrame sends an abort with AbortCode::kIdleNode (0x05020000) whenever scs is at or below scs::kInitiateDownload. Server aborts are already ignored there. The trouble is where these stray frames come from. Most likely they are the node's own server answering a peer, looped back to this client, or a late answer. The abort goes to the node the record last served, so it can break a transfer that record has nothing to do with. I could narrow the condition, but no scs value tells a looped-back frame apart from a real stray. So the branch should just return without sending anything, and its comment should give the reason.

With that, kIdleNode has no users left, so I drop it from AbortCode. Any other references still need a check. The existing test, ResponsesForAnIdleNodeChangeNothing, should now assert that the request count stays at mark after both the server abort and the stray 0x60 response. It should also check that the next transfer still waits for its own answer.